The interface for building PDFs still exposes an optional hook for restoring the normal cursor and a public helper that formats the failure record written to Logging.smr. Callers should not need either. The interface should offer only what callers actually use.

Today AmbienteCreaPdf carries `cursoreNormale`, an optional `std::function<void()>`, next to the real collaborators such as `converti` and `PercorsoDestinazione`. The header also declares `recordRegistroPdf`, which builds the record CreaPdf appends to Logging.smr on a failure. I believe no caller fills in the cursor hook. The record is CreaPdf's own business, so publishing the helper ties its exact format to the interface. I could leave the hook as a harmless optional member, but an optional callback that nothing sets is dead code and misleads readers. I will drop both from the header.

Other code has to follow. CreaPdf's definition probably still checks or calls `cursoreNormale`, and that call needs to go. `recordRegistroPdf` can move into an unnamed namespace in the source file, or be folded into CreaPdf. I still need to search for any caller or test that sets the hook or calls the helper. A test should check the failure record through CreaPdf itself: after a failed conversion, Logging.smr gets the expected entry. That way the format stays covered without the helper being public.